The transfer progress window and the busy window open at a fixed offset from the main window's top-left corner. Near a screen edge, or on another monitor, they can land partly off-screen. They should open centred on the main window and stay inside the screen.

Right now TfrmProgress hands CancellableWindow a constant offset of (70, 60), and TfrmBusy hands it (60, 50). The base class stores that offset and places the window at the main window's frame top-left plus the offset. The position knows nothing about the window's own size or the screen's bounds. A main window pushed toward the bottom-right corner therefore puts these windows partly off-screen. I'll make the base class work out the placement itself: centre on the main window, then keep the result inside the screen. That means the per-window offset constants go away from both subclasses. The constructor shrinks to taking just the main window, and I'll make it explicit.

The header comment describing the shared behaviour needs updating to say "centred". In the existing cancel-count test, the part that compares pos() against topLeft plus offset goes, and the test is renamed to cover only the click-count reset. Placement gets its own test, probably test_companion_window_places. That test should pin down centring over the main window, clamping when the main window sits at a screen edge, and the same behaviour for both busy and progress.